Formatting across the sources is inconsistent. Some lines are wrapped at a fairly narrow width while others run well past it, standard includes are not in sorted order, and one-line switch cases and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated reflowing shows up next to real changes. I want the whole tree brought to one consistent, formatter-enforced layout with a somewhat wider line length. The code must behave exactly as it does now, and every existing test must still pass unchanged.

At the moment the amount code is wrapped more narrowly than much of the rest of the project. The `STIPENDO_POW10` macro and the `kPowersOfTen` initializer break after four entries per line. The `llrint` cast in `SplitAmount` and the `droppedDigits` ternary are split across several lines. Other files already carry lines far longer than that, such as the JSON line in `ChartJson`, the index computation in `DecodeDib` and the `memcpy` in the Unix listener. The include block has `<charconv>` sitting after `<cstdint>`, so it is not alphabetical. The pattern suggests the code has been formatted partly by hand and partly by a formatter with different settings, not by one shared configuration.

I don't want to fix this by hand, file by file, because hand formatting is what produced the drift. My plan is to settle on one formatter configuration and run it over every source file, tests included. That configuration has a wider column limit, sorted includes, short case labels kept on one line, and aligned trailing comments. The result will be reproducible, and later changes can be checked against it. A single pass over everything keeps the reformatting out of later functional changes.

Some of the outcomes need a look instead of being accepted blindly. With the new settings the four cases in the `ParseAmount` switch collapse onto one line each. The trailing comments after `leadingPower` and its two range checks line up in a column. The nested ternary for `chart.lastWageText` gets its conditions aligned. `kIntegerPowersOfTen` ends up one value per line, which is longer than before. I'll leave it, because the formatter lays out that initializer this way on its own. In the macro definitions the line-continuation backslashes get realigned. I need to confirm each one is still the last character on its line, or the preprocessor will break.

A few places deserve particular care because the formatter touches more than whitespace. In `LoadPayBasis` the long message literal gets split into two adjacent literals at "system " and "menu).". Adjacent literals concatenate, so the text the user sees must stay exactly the same. I'll read it back to make sure no space is lost at the split. Moving `<charconv>` ahead of `<cmath>` changes include order. Standard headers should not depend on each other's order, so I expect no effect, but I will still check the build. The `static_assert` on `long double` in the platform-check header only gets joined onto one line. Its condition and message stay the same.

Nothing else should need to change. No identifiers, logic, constants or comments change meaning. The `STIPENDO_POW` macros still expand to the same table, and `kPowersOfTenCount` is still computed from it. The existing `static_assert` against `kMaxSignificantDigits` still guards the table's size. If the project keeps a formatter configuration file, it has to carry the new settings so future runs reproduce this layout. I still need to check how that file is set up now.

For verification, the main point is that this is behaviour-neutral. The full build must succeed on the supported compilers. The existing tests must pass unchanged, especially the `AmountOracle` comparison of `ParseAmount` against `strtod`, which depends on the power table being exactly right. I'd also check that running the formatter a second time changes nothing, so the layout is stable. If the project has a place to run a formatting check automatically, adding one would stop the drift from coming back.